When the process is confined to a subset of processors, for example with `taskset` or a container CPU limit, the interpolation run still sizes its default thread count from the machine's total processor count. The result is more threads than it can actually run. The default thread count should follow the processors the process is allowed to use.

In ThreadsFor, when the caller requests zero threads, the code divides the pixel count by kMinPixelsPerThread and clamps the result between 1 and std::thread::hardware_concurrency() (floored at 1). It then clamps again to the row count. hardware_concurrency reports every processor in the machine and ignores the affinity mask, so a run pinned to two cores can still start many threads that compete for those two. The Corvane engine's default has the same flaw. Its worker pool is becoming a shared pool, and the affinity-aware processor count belongs next to it. I call that helper here instead of writing a second sched_getaffinity query.

The helper already returns at least 1 and falls back to hardware_concurrency off Linux, so the surrounding clamps stay as they are. The <thread> include goes away and the worker-pool header comes in. The test I want restricts a thread to a single CPU and expects the count to be exactly 1.